The same wide-to-8-bit text conversion is written out separately in several places: ANSI code page copies for registry names, staged record lines and startup paths, plus an ASCII variant in the missing-value parsing. One shared conversion for each form is wanted, so they cannot drift apart.

Today the USB power check, the main dialog and the startup-path buffer copy each call WideCharToMultiByte with CP_ACP themselves. Each does the same two-pass sizing and returns empty text for empty input or a failed size query. MissingValue keeps its own ASCII narrowing that writes '\x7f' for non-ASCII characters, next to the shared NarrowText in the decode-text module. I'll put an ANSI counterpart beside NarrowText and have NarrowText take a std::wstring_view. That way the wide-string, raw name buffer and CString::str() callers all pass without building copies. The header then needs <string_view>, and the implementation needs <windows.h>.

Moving MissingValue onto NarrowText changes its placeholder from '\x7f' to '?'. None of the markers (UU, MISS, HH, LL, OUT, ChkErr, 65535) contains '?'. I still need to confirm that TryParseReading can never take '?' as part of a number. CopyNarrowTruncated must still write a terminated empty buffer for empty text. Tests should cover these cases:
- empty input gives empty output in both forms
- ASCII text comes through unchanged
- NarrowText turns each non-ASCII character into '?'
- a reading containing a non-ASCII character is still treated as missing